When the program runs with the English interface, the formula-chain solver still writes its solution log in German. The header reads "gegeben:" and "gesucht:", the log is introduced with "Lösung:", and the progress and failure notes say that no suitable formula was found or that all computable values are now being used. All of these are German. An English-speaking user who lets the solver work through a problem gets a transcript they cannot read. The solver's header, section title and status lines should follow the interface language, and the German wording should stay as it is.

Today the solver builds its transcript from fixed German strings in four places. Loeser::phase1 writes "geeignete Formel für X fehlt" when a pass reaches 101 without success. If unresolved quantities remain afterwards, it also writes "verwende nun alle berechenbaren Werte". Loeser::phase2 writes the same kind of note for quantities the user asked for, ending in "fehlt weiterhin". Loeser::protokoll titles the solution block with "Lösung:". formelketteLoesen writes "gegeben:" at column 1 and "gesucht:" at column 26 in the first header row. None of these looks at the interface language, so they stay German in the English interface.

The rest of the program already handles this case with englischeOberflaeche() from shell/Rueckfrage.h. The same pattern is being applied to the prime factorisation, the residue-class and integration messages and the matrix windows, so I include that header and branch on it at each site. A translation file would also work, but nothing in this code uses one, and a direct two-way choice matches the neighbouring code. I call it at the moment the text is built, not once into a constant. That matters because a string stored at startup would not follow the language if it differs from the value at load time. It is the same reason the matrix window turns its constant message into a function.

For the two "no suitable formula" messages I switch from concatenation to a template with %1 filled by arg(). English puts the variable name at the end ("no suitable formula for %1") and German puts it in the middle ("… für %1 fehlt"), and one template per language handles both word orders cleanly. The name is still suche.chopped(1) in phase1 and v in phase2. The kNeun prefix stays outside the choice, so the indentation does not change. The "now using all values" line keeps the nine leading spaces of the German line so the layout lines up.

There are edge cases in the header row. "wanted:" is shorter than "gesucht:" and "given:" is shorter than "gegeben:". Since inSpalteSchreiben writes at fixed columns, the values at columns 10 and 35 stay in place and the shorter labels just leave more padding. The "\r\n" line endings in protokoll are unchanged.

A test should set the interface to English and solve a chain that cannot be completed. The transcript should then contain "given:", "wanted:", "Solution:" and the "no suitable formula for" line with the right variable name. Under German the output should match the old wording character for character, including "für" and "Lösung" with their umlauts.